The Add/Delete Names picker in the mailing-list screens still uses plain item-widget lists. It finds the chosen person's ID number by reading the first characters of the displayed line back as a number. The labels, button captions and messages are fixed English strings that cannot be translated. The controls also carry opaque names such as List1, AddButton and DelButton. The picker should track each line's ID directly and offer all user-facing text for translation. Its controls should have readable names that match the other revised mailing-list windows, while the layout and behaviour stay the same.

Today buildNamePicker creates two QListWidgets, List1 and List2, and fillNamePicker adds text lines to them. It walks p.SortedCount sorted IDs and skips anyone readActive rejects. Each line comes from pickerLine(id, name). The same line also goes into List2 when withMembers is true and the person is a member. addPickedName and removePickedName then take the current item, check it is selected, and recover the ID with pickerLineId. That function trims the first four characters of the text and converts them with toInt. The ID is only as reliable as the line format, so any change to pickerLine's layout would silently break adding and deleting.

I want the lists to hold IDs as data, so I am switching both to QListView over the name-list model from store/NameList.h, wrapped in a NameListFilter. The other mailing-list windows appear to be moving the same way, since their file lists are now QListView too. A small newLineList helper builds the view, installs the filter and model, and turns on uniform item sizes. linesOf returns the underlying NameListModel, and chosenLine returns the source row or -1. The cast in linesOf is only valid for views built by newLineList, and both picker lists are built that way.

chosenLine keeps the old guard: the current index must be valid and actually selected, otherwise the "No Name Selected…" message appears as before. It maps the view row through sourceRow, so if the filter ever hides rows, idAt and textAt still address the right model line. Adding reads the ID and text from the names model. If the ID is in range and not yet a member, it appends the pair to the member model. Removing clears membership with idAt and deletes the line with removeLineAt. The return values of 1, 0 and -1 and the focus moving to the OK button stay the same.

Filling goes through fillFromSortedList with a callback that returns std::nullopt for people readActive rejects and the line otherwise. Member lines are collected in the callback and handed over once with setLines, rather than appended one at a time. Both models are cleared first, so the early return when the file is empty leaves both lists blank, as before.

For translation, label and button now take const char* and pass it through QCoreApplication::translate under the "tavrel::NamePicker" context. Extraction tools can then see the literals at the call sites. The Add button's tooltip and the two message-box texts go through trText too. The tips in NamePickerTips already arrive as QStrings, so their callers must handle their own translation. The "N&&A" escapes stay unchanged because the label still needs a literal ampersand. The object names "List1", "AddButton" and so on stay, because tests and window lookups rely on objectName. Only the C++ members are renamed, to allNamesList, memberList, addButton, deleteButton, okButton and cancelButton. The NamePicker struct in the header and every user of those members, including the tab order, the onListClick focus hop and the dialogs, have to follow. pickerLineId goes away, so I need to check that nothing else calls it.

Tests should cover several things. Clicking Add or Delete with nothing selected must show the same message, and a current index that is not selected must count as nothing. Adding must append a line carrying the right ID and text, and adding an existing member must change nothing and return 0. Deleting must unset membership and drop the row. A refill with withMembers must list exactly the active members.